An Office 2007 package is not recognised when the Relationship tag in its rels part puts a line feed (or other XML white space, such as several spaces, a tab or spacing around '=') between attributes. For example, rel-newline.docx is reported as MSOFFICE_NONE when it should be detected as MSOFFICE_DOCX. Such spacing is valid XML, so those files should be detected like any other. Tags that are read today should give the same result as before.

Today findMainFileFromRels passes each tag to matchRelationshipTag, first with double quotes and then with single quotes. That matcher only accepts the narrow spacing its patterns allow, and no CR or LF may follow the prefix. So a rels file with a newline between attributes matches nothing, and the package falls to MSOFFICE_NONE. Rewriting the matcher would put at risk the groups it must share with the regular expression, and its linear cost. Instead I keep it as the first try and fall back to a canonical copy of the tag. In that copy, outside quoted text, each run of white space becomes one space and no space is left next to '='. Quoted values stay untouched. The names the matcher returns may still carry spaces, so they get trimmed before comparing against "type".

In the test, rel-newline.docx moves to MSOFFICE_DOCX. The short-input test should also check that the new reading gives the same groups as the patterns on every tag they accept. Single-quote tags are checked only when the double-quote pattern rejects them, because the new reading tries double quotes first.